The help text on the Home page was laid out for Arial. On a system without Arial (or without SimSun), it gets a wider face and can spill out of its fixed box. Only that one label is rescued today. The rescue also does nothing when the label's font is sized in points, and it quietly turns on word wrap. Now that each page owns its controls and texts, any page should be able to keep any fixed-size label's text inside its box, whether the label wraps or not. Labels that already fit should be left exactly as they are.

Today the file holds a private helper, fitToBox, in an anonymous namespace. It forces word wrap on the label, then lowers the pixel size one step at a time until QFontMetrics::boundingRect, wrapped to the contents width, fits the contents height, stopping at 8 pixels. It is called only from TfrmMain::SetFixedTexts, which pushes every fixed string into the window's controls: head, help, release notes, buttons, group title, auto-update check box and log label. That method goes away with the window split. The pages now build and name their own controls, so they probably set their own texts too; I still need to check each page for that. What stays here is the text builders and the fitting, and the fitting moves into the fixedtexts namespace with a declaration in FixedTexts.h so the pages can call it.

The old helper has two faults beyond being private. First, it assumes a pixel-sized font. For a point-sized font, pixelSize() returns -1, so the "<= 8" stop triggers at once and nothing ever shrinks. I convert once through QFontInfo to the actual pixel size and count down from there, but only after the first check fails. Second, it only understands wrapping text and forces wrap on. A single-line or hand-broken label, such as a heading or a caption, must not start wrapping. For such a label the right test is that every line's horizontalAdvance fits the box width. I split on "\n" with an optional "\r", since the texts are joined with a line end that may be CRLF. So the label's own wordWrap setting now chooses the measure instead of being overwritten.

When the text already fits, I return before touching the font. That keeps the label's font inherited, not explicitly set, and avoids a needless setFont. The 8-pixel floor stays, so a text that can never fit still ends up readable, just clipped. Callers have to call this after the label has its final geometry and text, because contentsRect() is read once at the start.

A test should cover several cases. A point-sized, non-wrapping, multi-line label that overflows should end in pixels with every line no wider than the box. A wrapping label should end no taller than its box. A label that already fits should keep its font untouched. The size should never drop below 8 pixels. The call should never change wordWrap.